When an archive is imported, the matching dialog for units and ingredients has several problems. Ticking "always add" or "always use the remembered decision" on the unit dialog does not carry over to the ingredient dialog, so the person must tick the boxes again. Turning an ingredient into note text loses the first note the person typed. The dialog has no list of the user's own units or ingredients to pick a replacement from. A long run of automatic decisions can stall the import, and an item that cannot be written keeps coming back. The import must finish reliably.

Today each call to advance() reads the exchange table again in NAME_TAG order and stops at the first item that lacks() reports as still missing. If a check box applies, decideAutomatically() calls useMemorized() or addToList(). Those end in store() or advance(), which call decideAutomatically() again. So every automatically decided item adds another level of nesting, and a large archive with "always add" ticked nests once per item. Worse, if addToList() cannot write a table, lacks() still reports that item as missing. The rescan from the top then finds the same item again, and the walk never ends.

I will take the name order once, when the walk starts, and keep a position in it. Anything before the position counts as decided. addToList() and store() step the position forward even when a write failed, so the walk always moves on. advance() becomes a loop with a guard flag. When a decision made inside it calls advance() again, that inner call returns at once and the outer loop goes on, so nothing nests. For that loop to work, decideAutomatically() has to report whether it actually decided the item. I could instead keep rescanning from the top and remember the items that failed, but a fixed order is simpler and also keeps the items in a stable sequence for the person. While the matching is closing and adds everything that is left, the check boxes should no longer apply. I will add a closing flag that decideAutomatically() respects, and close() should probably set it.

The constructor will take the two check-box states and decide items right away, so finished() can already be true when it returns. That lets ExchangeImport pass the unit dialog's choices on to the ingredient matching. It also lets the import, when it is told to ask, find out whether anything is left for the person to answer. makeText() will take the first note so that ingredient text keeps it beside the name, and userItemNames() will give the dialog the user's names in name order.

Tests should check these points. A long run of automatic adds reaches finished() without deep nesting. A failed write does not bring the same item back. Choices passed to the constructor decide every item when that is possible. Choices read from the unit matching apply to the ingredients. close() adds what is left without applying the check boxes. An ingredient made into text keeps its first note.